Saving or deleting a tag on the track that is playing closes its stream so the file can be written, but nothing opens it again, so playback stops. The remembered tag texts and genre only reach the settings file when the program exits properly, so a killed program loses them. An untagged file's genre boxes can also disagree with the genre a save would write.

Today saveTag calls releasePlayingFile_ before touching the file, and that is the only hook the editor has on the playing track. Nothing restores the stream afterwards. I'll replace the single callback with a small pair, release and reopen, passed as one constructor argument so the call sites stay tidy. I'll move the body of saveTag into writeTag and have saveTag wrap it: release, write, then reopen whatever the result. writeTag has early exits, such as the user cancelling the delete confirmation or a write failing, and reopening in one place after the call covers all of them. Every place that constructs a TagEditor has to pass the new pair.

wriTagIni currently only fills settings_ and leaves the write to the exit keys, to avoid a synced rewrite per track. I'll write the fields there directly, inside an IniStore batch, so all six keys go out in one replace of the file. That is cheap enough for a run of saves. In GetIDTag's untagged branch, calling showGenre(true) makes the boxes show the carried-over genre that a save will write. Tests should check that reopen runs after a cancelled or failed write, that the settings file holds the fields right after wriTagIni, and that an untagged file shows the remembered genre.